Binding a block into a context recurses through nested blocks with no stack guard, so very deep nesting can overflow the machine stack instead of raising the catchable internal stack-overflow error. The binder and other runtime-table code need the stack check too, not just the evaluator.

Today check_stack and STACK_RESERVE live in this evaluator-facing header. The function fires err::internal::stack_overflow once platform::stack_short_of reports less than 512 KB left. The binder's bind_series recurses on every nested block. It only guards against cycles, through a Visit chain kept on the C++ stack, and it never checks the stack. To call check_stack there without pulling in this header, I am moving the definition down into core/raise.h next to fire and no_memory. That file then has to include platform/runtime_thread.h. Here I keep the name available through a using-declaration of vek::check_stack, so existing callers compile unchanged. I am not duplicating the function, because two definitions could drift apart.

While I am in the binder, I am also replacing the Visit chain with the shared descent and finished-view tracking, so views that are already bound get skipped. Tests should pin down three things. A deeply nested block raises stack-overflow, and it can be caught. A self-containing block still binds and terminates. A block reached twice gets bound correctly.